The calculation steps that build the layer profile, compute bearing flags, set up the pile geometry and generate levels each read the raw text fields of the Project again and parse them with a decimal separator passed down through every call. The same number gets converted in several places, and each place can handle it slightly differently. These steps should work from the numbers already converted once for the run, so that every step sees the same values and the separator no longer has to travel through their signatures.

Today BuildLayerProfile, RowsFromLayers, SetUpGeometry, LevelSettingsOf and GenerateLevels all take a `char separator` and call FieldToDecimal, FieldToInteger or FieldToNumber on Project fields such as groundWaterZ, negativeFrictionNo, recentSoilLayerNo, pileDiameter and the user pile sizes. BearingFlag takes the whole Project only so it can check FreshFillAsLayers and read recentSoilLayerNo. SetGlobalInterpolationLevel takes the Project only for NegativeFrictionAsLayers and negativeFrictionNo. The problem is that the conversion is scattered and repeated. I don't want to leave that logic half in the Project and half elsewhere.

The context already carries `ctx.numbers`, a CalculationInputs built once, so I will read from it. The optional fields will carry presence: waterLevel set means there is groundwater, negativeFrictionLayers set means negative friction is counted as layers, and freshFillLayers set means fresh fill is counted as layers. BearingFlag then takes CalculationInputs, and SetGlobalInterpolationLevel drops its Project parameter entirely. The header comments should say that ctx.numbers must be filled before BuildLayerProfile, and that fresh-fill layers bear nothing. Inside BearingFlag I'd also like the soil-class ranges to be named by meaning, through IsCohesive and IdilIsDensityIndex, and not written as raw kod bounds.

Edge cases: an ID of exactly 0.20 must still bear. A group pile with no spacing now falls back to zero through value_or. The callers and the code that fills ctx.numbers still need a look, to confirm every optional is set exactly when the old option checks held. Tests should pin the bearing flags for fresh-fill layers, for the 0.20 and 0.75 boundaries and for kod 9 at 0.5, and should check that water and negative-friction behaviour matches the earlier text-based results.